Three sample-level test fixtures each build and tear down their own particles manager and weapons system, with the same shutdown order copied three times. I want that setup and teardown to live in the shared level fixture. Then the order is defined once and fixtures cannot drift apart.

Today this fixture's SetUp news a CPParticlesManager and a CPWeaponsSystem and asserts that both Start. TearDown clears shots and stops weapons, then clears particles and stops them, and resets both refs before deleting the level. Two other fixtures carry the same block word for word. The order matters: shots emit particles, so weapons must go first, and both must go before the level is deleted. I'd rather not keep that rule in three places.

I'll move the two refs into SampleLevelFixture and give it a start helper and a stop helper. The stop helper checks each pointer for null, so calling it twice is harmless. That lets the base TearDown also call it as a safety net after the derived TearDown has already stopped them. Here, SetUp calls the start helper before loading level1, and TearDown calls the stop helper before deleting the level. One thing still needs a look: the ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. So SetUp keeps going after a failed Start unless something checks for a fatal failure. Tests should still pass unchanged, and teardown with shots in flight must not crash.